The analysis passes each keep their own private copies of small token tests, and two functions named `is_word` mean different things: one accepts reserved words and the other accepts only identifiers. Callers can easily pick the wrong rule. I want one shared set of token helpers, with names that make each rule clear.

Right now this header declares `is_word(const Token&, word)`, which accepts an identifier or a reserved word, and its out-of-line definition lives beside `match_brackets`. The shared token-helpers header already has `is_word(tokens, index, word)`, which accepts identifiers only, and the Node pass defines its own identifier-only version as well. Because the overloads share a name but not a rule, callers cannot easily tell which one they are getting. I am renaming the index form to `is_identifier` and moving the Token form into the shared header as an inline function. This header then includes the shared header instead of declaring `is_word` itself, so its current callers keep compiling. The definition in the source file has to go, or the inline version in the header collides with it.

The local `kind_at` copies return -1 for an index outside the list, while the shared one returns TK_NONE. Any caller that compares against -1 still needs a look. The shared `is_kind` must answer false outside the list even when asked about TK_NONE. Tests should pin down that `is_word` accepts reserved words and rejects strings, that `is_identifier` rejects reserved words, and that out-of-range lookups never match.